When the simulated device is told to reject a write-setting or write-table request, it still stores the incoming block in its state. A rejected write should leave the device's stored setting and table data unchanged, so that tests of failed writes see realistic behaviour.

In Server::answer, the kWriteSettingBlock and kWriteTableBlock cases call takeBlock into m_state.setting or m_state.table unless the code is in m_faults.zero. A code in m_faults.reject does not stop that copy. So a write the fault setup means to refuse still changes state, and a test that reads back after a rejected write sees the new data where a real device would keep the old. I add the same check for m_faults.reject to both write cases, next to the zero check. That keeps the change local. I could move the check to a common early return, but how reject is reported to the peer is probably handled elsewhere, so I leave that path alone and only skip the copy.

Read cases such as the history block stay as they are. A test should arm reject for each write code, send a block, and confirm that the setting and table contents match their earlier values. Writes without any fault armed should still be stored.